The C++ Link class can read the last streamed value of an option, but only into a UEI record, and it offers little else for device work beyond that. There is no way to read or write a device's store slots, to get or set factory data items, to turn streaming on or off, to get a callback when a streamed value arrives, to list streamed values, or to ask whether a device is streaming. Packets cannot be logged to a file either. Users need all of this on Link, with entity and module level shortcuts, so they can stop dropping down to the C layer.

Today Link wraps connection, discovery and UEI traffic, and getStreamValue returns a value only through a uei pointer. The private implementation struct is declared inside the source file, and sValidModule and sCreatePacket sit in an anonymous namespace there. That is fine while one file does all the work. But streaming, store slots, factory data and the packet log are each sizeable, and I want them in their own source files. So Link::impl moves into a LinkImpl.h header, and those two helpers leave the anonymous namespace so the other files can link against them.

For store slots I keep to the wire protocol and name its pieces in the header. The command is 0x04, with sub-commands for capacity, size, open read, open write, read, write and close, and bit 7 marks an error reply. Writes go in 25-byte chunks. loadStoreSlot reports aErrMedia when the slot will not open and aErrIO when a chunk's checksum comes back wrong. unloadStoreSlot fills the caller's buffer. If the slot is larger than the given capacity, it returns the first capacity bytes with aErrOverrun, so the caller still gets usable data plus the signal to retry with a bigger buffer. Factory data uses command 0x5E. The item number sits in bits 0 to 3, so items run from 0 to 15. Flag bits mark a write chunk, the first chunk, the closing request and an error reply, and the close carries a length check.

Streaming is the larger part. A subscription is keyed on module, command, option, index and subindex, packed into a 64-bit key through createStreamKey and getStreamKeyElement. 0xFF in command, option or index means any value, and a subscription always covers every subindex. Disabling removes every subscription the arguments match, so a wildcard disable clears everything under it. The callback is a std::function and may be empty. It runs on the link's callback thread with a copy of the packet, and it must not subscribe or unsubscribe itself, because the registration path serialises on a subscribe mutex. getStreamStatus fills a caller-supplied array, returns aErrSize past max while keeping the first max entries, and leaves the subscriptions themselves out. I also add the static packet decoders (packet type, sample and timestamp split) and a uint32_t overload of getStreamValue. The byte-string packet type is not a sample, so decoding one gives aErrSize rather than aErrPacket.

Teardown has to be careful now that a filter and a callback may be live. impl's destructor calls releaseLink, which checks under subscribeMutex whether the filter is installed or a callback is running before the link goes. The specifier, the logger and the name then go with the members.

For the packet log, the link engine records every packet, sent or received. enablePacketLog returns aErrConfiguration without a link. If the file cannot be opened, the link is left without a logger and the call still returns aErrNone. disablePacketLog only stops the writer, since the engine keeps recording until the link goes. setPacketLogPath makes every later link, reconnections included, log into the path, and null or empty turns that off. On the engine side the log pointer and its mutex become atomics, with a control mutex, a list of drains and a retired flag, so creation, sizing and the teardown drain are ordered. EntityClass gains setStreamEnabled, getStreamStatus and registerOptionCallback, and Module forwards the three log calls.

Tests should pin down the key packing and the wildcard matching, and that disable removes every subscription it matches. getStreamStatus should truncate to max with aErrSize. Sample decoding should reject a size that does not fit the type. The overrun read should return exactly capacity bytes, and the checksum mismatch should give aErrIO. The log calls should fail without a link.